A settings file or profile can only name a port as COM1 to COM9. Users on Linux want to write `port = "/dev/ttyUSB1"` or a by-id path in a TOML profile, or pass `--set port=/dev/ttyACM0`, and have the transfer use that device. The header should also say where the device came from: the file path, "profile <name>", or the --set text. A later COMn setting should clear the device.

Today ParseSettingsToml runs every key through FindKey and ApplyValue. The port field of the binary record holds only COM1 to COM9, so a device path has nowhere to go. In LoadSettings, each --set goes straight to SetSettingText. The record format is fixed, so I keep the device beside it. ParsedSettings and LoadedSettings get a portDevice, and LoadedSettings also gets a portFrom. The record itself says COM1. A value counts as a device when IsPortDevice finds a '/' in it. The binary form cannot hold the device, so SetSettingText on a bare record should refuse one with a clear message. SettingsToToml and WriteSettingsFile take the device so that writing the TOML back keeps it.

portFrom depends on the source. LoadSettingsFile records the path. A profile replaces that with "profile " plus the name. A --set port replaces both fields, and it first clears them even when the value is COMn, so a later COMn wins over a device named earlier. The test should pin down every source. The user default gives its path. A profile gives "profile <path>". A plain file gives its path. --set gives "--set port=...". --set port=COM2 leaves both fields empty, and so does a load with no source at all.